The WAVE header reader takes only byte 22 as the channel count, so a file with 257 channels reads as mono. Other wrong counts follow from the same cause, and the channel check and the "N channels" text in messages then report the wrong number. The channel count should be read from both bytes 22 and 23 for the main file-checking path. Callers that still want the old byte-22-only reading should be able to keep it.

Today ReadFormatFields builds FormatFields with ChannelCount set to FirstByte(BytesAt(ChannelCountAt, 1)), a std::uint8_t. HeldFormat, WaveHeader and ChannelCountText all carry the count as std::uint8_t, so the high byte at offset 23 is lost everywhere. A count of 257 becomes 1, and the single-channel logic wrongly accepts it. I'm widening ChannelCount to std::uint16_t in FormatFields, HeldFormat and WaveHeader, and ChannelCountText takes std::uint16_t. Since Int16At returns a signed value, I cast it to std::uint16_t so that counts above 32767 don't turn negative.

I could switch to the two-byte read unconditionally. Instead I'm putting it behind a new HeaderReading field, WholeChannelCount, which defaults to false. ReadFormatFields now takes the reading and picks Int16At(ChannelCountAt) or the old single byte. That keeps existing callers' behaviour unchanged, and HeaderAccepted opts in with true. JudgeFormat already receives the reading, so it just passes it through. With more channels, a frame can be wider, and the WaveHeader comment now gives FrameBytes as up to 524,280. Wherever FrameBytes is computed from ChannelCount, the arithmetic probably needs checking for overflow. Tests should check four things: that 257 is read as 257 with the flag on and as 1 with it off, that a file whose byte 23 is nonzero is no longer treated as mono, that the "N channels" text prints the full count, and that a value like 0xFFFF comes out as 65535.